When a second connection is opened with the same key as an existing one and that open fails (nobody is listening, error 32), the already working connection gets damaged: later requests such as SearchOneDevice_KTP no longer reach the original host. A failed open should clean up only its own attempt and leave every other connection untouched.

The failure path of OpenConnection_KTP probably cleans up by key rather than by the slot it actually claimed. Two connections both end up with key 0 here: the real one to localhost and the doomed one with an empty host and a port nobody listens on. When the doomed attempt gives up with error 32, the cleanup most likely finds the first key-0 slot, which is the healthy connection, and closes or resets it. I still need to check the open routine to confirm this. The fix I want is for the error path to release exactly the slot it reserved, by index or by handle, instead of searching by key again. Keys are plainly not unique, so any lookup by key during teardown is fragile.

The test should pin down the real symptom. It opens a good connection, then a failing one with the same key, and expects error 32. Then it checks that a request to the first peer still gets "WT2 KTP 1.0" with error 0. The loopback peer numbers each session it accepts and records which session served the request. Expecting session 1 proves the original link carried the request, rather than a quiet reconnect doing it.